In the simulator, an allocation that would go over the configured heap limit kills the whole run as fatal. The board instead answers NULL, and firmware is expected to cope with that. The simulator should return NULL the same way, report the first such refusal of a run, and let the run go on.

The event scheduling that several call sites copy by hand should also live in one place, because device code now needs to schedule events too.

When a request to _mem_alloc would push heap.in_use past opt.heap_limit, it builds a message and calls core->Fatal. That is not what the hardware does, and it hides whether the firmware handles a failed allocation. I'll return nullptr instead. The first refusal of a run gets printed to stderr so it isn't silent, and later ones stay quiet so a retrying loop can't flood the output. For the first-only test I add a counter, heap_failures, to Core. It is guarded by m, which _mem_alloc already takes before it formats the message. A test should check that an over-limit allocation gets NULL, that the run keeps going, and that exactly one line is reported.

Kernel::At and Kernel::Inject each push an Event onto the heap, increment event_seq, call push_heap with EventLater, and notify idle_cv. I'll move that into Core::AddEvent, which the caller calls with m held, so that device code such as the display's frame latching can schedule work the same way. What At and Inject do stays the same.